When our own nick has non-ASCII characters, the $RevConnectToMe we send to the hub carries it as raw UTF-8, while the peer's nick in the same command is already in the hub's code page. The whole command should go out in the hub's code page, so hubs and passive peers recognise us.

Today requestConnection converts the target nick to its wire form, but in passive mode it builds "$RevConnectToMe " from getNick(), which returns the UTF-8 nick held by the hub connection. For a Cyrillic nick under a CP1251 locale, the hub sees our nick in two encodings: one at login and in $MyINFO (which the test expects in the code page) and another here. The mismatch probably means the hub cannot match the sender to an online user. I could convert with Text::fromUtf8 at the call site, as DCConnection does for $MyNick. But the hub connection is gaining a stored wire nick, so I'll expose it through a getWireNick() on HubClient that mirrors getNick() and returns empty when there is no connection. That keeps a single conversion, done at login.

The active $ConnectToMe branch sends no own nick and stays as it is. getNick() keeps returning UTF-8 for callers and the UI. A test should log in with a Cyrillic nick under a CP1251 locale and check that $ValidateNick, $MyINFO and $RevConnectToMe all carry the CP1251 bytes, while getNick() still returns the UTF-8 nick.